Some impedance tables name their columns "Zprime" and "Zbis", and these names are not recognised as the real and imaginary parts. Also, when a header's names are not understood at all, the file is quietly read as a headerless comma table. It should instead be refused, and the refusal should list the column names it found, so the user can see why the file was not read.

Today `kRoleNames` maps header cells to roles by a fixed list of spellings. "zprime" and "zbis" are not on it, so a header using them names no impedance. I add them to the Real and Imaginary entries. The second problem is in the headerless search. `findHeaderlessTable` accepts the first run of three numbers as a headerless CSV table even when the line just above it is a header whose names went unrecognised. The user then gets data read by position, or a puzzling failure, rather than a clear reason. So when a table is found at index `at > 0`, I look at the line above it and split both lines into cells. If the header has at least 3 names and as many cells as the row, I refuse, listing the names. Requiring the counts to match keeps stray title or comment lines from being taken as a header.

Splitting is currently done inside `forEachCell` callbacks. So I add a shared `SplitCells` that trims each cell the way header names are trimmed and stops at `ColumnMap::kMaxColumns`, and I declare it in the header. That header needs `<vector>` included. Tests should pin down three things: a "Zprime, Zbis" header is read; an unknown three-name header above data is refused with the names listed; and a header line with a different count still falls through to a headerless read.